Names and cell texts that go into HTML pages and XML/XSL files are not escaped the same way everywhere. An "&", "<" or quote in a name can still break the markup, and letters outside the Swedish set depend on the code page the reader guesses. XML output in ISO-8859-1 also has trouble with the euro sign and similar characters, with control characters, and with "--" inside comments. Data should never alter the markup around it, and it should never be cut.

Today `HtmlText` replaces only the twelve Swedish letters with entity names. Callers pass markup through it, so it leaves "&" and "<" alone, and it cuts its result at 255. The result-page code has its own escaping, `ResultPageText`, with a local `HtmlEntity` for the four markup characters and a fallback to `Cp1252ToUnicode` character references. Other HTML and XML writers probably need the same treatment, and I still have to look at them. I'm moving this into base as shared functions rather than copying the result-page version again. `HtmlData` escapes the four markup characters, keeps the letter entities, and writes every other byte above 127 as "&#NNN;". I'm pulling the uncut letter loop out of `HtmlText` as `HtmlLetters`, so `HtmlText` becomes a slice of the input, a call to `HtmlLetters`, and a cut. `XmlData` targets ISO-8859-1, so bytes A0–FF stay as they are. Only 80–9F become references, and control characters other than tab, LF and CR become blanks. `XmlCommentText` inserts a blank between any two hyphens.

The tests should pin several cases. An entity already in the data is escaped again ("&amp;Auml;"). The apostrophe passes through. The euro and the „ ” quotes become references while å stays a single byte. "---" becomes "- - -" because the search resumes at each inserted blank. Nothing is cut: 300 "<" gives 1200 characters. The results page switches from `ResultPageText` to `HtmlData`, and its test moves with it.